A script can ask the flag-buffer library call (lib 14) for element counts no flag file could ever hold, such as two billion flags. It should refuse such a request with a message box naming the script line, not try to get that much memory. The buffers already in place must stay exactly as they were.

Today lib 14 probably takes its counts straight from the script and resizes the flag, byte and variable buffers to match. A count like 2000000000 or 2147483647 then either asks for an absurd allocation or leaves some buffers resized and others not. The companion changes put the same kind of bound on other script-sized allocations: one-mes bits above 16777216 messages, thumbnails larger than the screen, and backlog entries. So this call should get upper limits too. Each count is checked against its limit before any buffer is touched. If any one is over, the request is refused whole, with the report "フラグバッファの大きさが上限を超えています" at the current line. Checking first and then resizing, rather than resizing buffer by buffer and rolling back, means a failure can never leave the buffers in a mixed state.

The test sets the sizes to 4, 2, 1, 3. It then tries three oversized requests: a huge first count, a huge fourth count, and a third count of 1048577, probably just past a 1 MiB byte limit. Each must give exactly that one message box and leave Flags at 4, Bytes at 1 and Variables at 3. What the second count means still needs a look, and it gets no oversized case here.